The weight window garbles the reference panel's path when it contains non-ASCII characters: a file such as "MANICÀ.KN4" comes out as mojibake. The path should show as the file system spells it. The weights should also take the engine's intarsia areas into account.

Right now `Aggiorno_peso` builds `referencePanelLine` as one string: the label, "=....", then the tail of `referencePath`. The window shows all of it through `shown()`, which treats it as Windows-1252 like the labels. The path, though, is the file system's own UTF-8 text. So a two-byte character like À is decoded as two cp1252 characters. The tooltip already uses `QString::fromStdString` on the path and is fine. I could convert the path to cp1252 inside the calculator, but that is lossy for anything outside that code page. Instead I keep the report's encodings separate. `referencePanelLine` keeps only the label and "=....". A new `referencePanelPath` carries the last 12 characters of the path as UTF-8, and the window appends it with `fromStdString`.

The test should pin the cut at characters, not bytes. "/archivi/DEMO/MANICÀ.KN4" must give "O/MANICÀ.KN4" with À intact. While I'm in `Aggiorno_peso`, it also takes the engine's `intarsiaAreas()` area2 and area3. The window and the panel simulation must both pass them so their weights agree.